The printer-line test checks the parsed device and output field by field, with an ASSERT guarding each optional. It only checks the device of the Windows line, never its output, and a parse that comes back empty stops the test at that point. I want each case checked the same way, with both names and the "nothing parsed" outcome visible, so that a failing case shows what it actually parsed.

Today PrinterLine.KeepsThePrinterAndReadsOtherSystemsLines formats a line with FormatPrinterLine and parses it back. It asserts that the optional is present, then compares device and output separately. The Windows "winspool" line only gets its device checked, so a wrong output in place of "LPT1:" would go unnoticed. The "default" and "garbage" lines are only checked with EXPECT_FALSE. When an ASSERT fails, the test ends early and the remaining cases never run. The same kind of tidying is probably happening in other tests too, where looser checks are being folded into one shape.

I will add a small local lambda. It calls ParsePrinterLine and turns the result into one string: device and output joined by "|", or "none" when nothing parsed. Then every case becomes one EXPECT_EQ against an expected string. A failure prints the whole parse, and no case can stop the later ones. The separator cannot be confused with anything in these inputs, since none of the expected names contain "|". The formatted-line check "8,qt,11,Office_Laser,24,A4" stays as it is. The test should pin down the round trip, the Windows device together with its output "LPT1:", and "none" for both unparseable inputs.